When a scan visits a patient and the history is only partly read, a capture with no match is currently recorded as "no match". Partial reads happen when a list is read only part of the way, or when older notes still say they are loading and never arrive. In that case "no match" is a guess. Such a row should instead fail, with the reason in the journal, so that a retry of failed rows visits it again. If the term is found in the part that was read, it is still a match.

Today ScanPass wires Visit::captured to a lambda that takes an answer and a note and builds an Outcome of kind Captured. handOn later passes that outcome to the sink as a DecidedRow carrying the answer JSON and the note. The session searches the decoded page, and if nothing is found the row counts as a plain "no match". Nothing between the visit and the session says whether the capture held the whole history. The note only records oddities such as a history still changing, and it does not change the verdict.

The visit side is getting a third argument on captured, the reason the capture may be incomplete. DecidedRow gets an incomplete field, and the session's takeCapture fails the row when found is zero and incomplete is not empty. In this pass my job is to carry that reason through. Outcome grows an incomplete member. The captured lambda takes the third string and stores it. handOn places outcome.incomplete in the DecidedRow. Every other brace initialiser for Outcome and DecidedRow needs an explicit empty slot for the new field: the refusal in pump, the Empty and Failed outcomes in startVisit, and the failed row in handOnFailure.

I could instead fold the reason into the note, or let the pass itself decide to fail the row. Neither works. The pass never searches, so it cannot know whether there is a match. The note is shown for matches too and is not meant to flip the outcome. A separate field keeps the decision with the session, which alone knows both the search result and the journal.

A test should cover three rows. An incomplete capture without a match fails with the reason and the journal record is Failed with that reason. An incomplete capture with a match stays a match, its note intact. A complete capture with no match stays "no match". After the incompleteness clears, a retry of failed rows should turn the first row into a match. The visit tests should also check that older notes still loading are waited for, and that if they never come the capture is reported as not whole.